The code base is wrapped at a narrower width than the project now uses. Short inline helpers in the code page header, like the CP932 wrappers and CodePageNumber, spread over three lines when they fit on one. The same narrow wrapping appears in other sources. Reformat everything to the wider line limit so the style is consistent and the diffs stay clean, with no change in behaviour.

In the code page header, several one-statement inline functions are broken across three lines: CodePageNumber, IsCp932Text and IsCp932LeadByte. Each fits on a single line within the wider limit, and a single-line short-function style would join it. Cp932ToUtf8, Cp932ToUtf8Text and Utf8ToCp932 stay wrapped, probably because they still run past the limit on one line. I am not changing any signatures, comments or declarations. The casts and the calls to IsNameText, IsNameLeadByte and the other helpers stay exactly as they are.

The same reflow has to go through the other sources so the tree is consistent. In the kCodePages table, entries that fit (CP936, CP950) go on one line, while CP932 and CP949 get one field per line. Trailing comments get realigned, and wrapped calls to iconv, snprintf, MultiByteToWideChar and WriteConsoleW get joined. I am doing this with the formatter rather than by hand, so the result stays reproducible. The formatter config probably needs its column limit raised, and that still needs a check. A test cannot show anything here beyond the existing suite passing unchanged and the build staying clean, since only whitespace moves.